After a save, the undo button's caption becomes "Отменить: …" followed by the name of the save. A long name makes the button widen and squeeze the toolbar band it sits in. The button should stay no wider than it is with its idle caption, "Отменить сохранение". A long caption should show cut short with an ellipsis on the button, and the whole caption should still be readable in its tooltip, ahead of the usual Ctrl+Z hint.

Right now Sync sets the text to TUndoSaves::ActionCaption() and relies on QToolButton's own size hint. That hint grows with the text, so the layout widens the button for every long save caption. The tooltip is a fixed sentence, so once the caption is cut, nothing would show it whole. I cap the hint rather than setting a fixed width, because a fixed pixel number would break with other fonts and styles. I override sizeHint to take the base hint and subtract however much the current text is wider than the idle caption. I make minimumSizeHint return the same value so the minimum the layout must give the button does not grow past it. For this, the idle string has to be reachable from the button, so I make it a constant on TUndoSaves and have ActionCaption return it. Captions shorter than the idle one leave the hint untouched.

Painting then has to elide the text itself, because QToolButton would simply clip it. In paintEvent I fill a QStyleOptionToolButton and replace its text with an elided version sized to the room the caption gets. That room is the widget width minus what the stock hint spends on everything except the text, which covers the icon, the padding and the menu arrow. The tooltip starts with text(), so the full caption is there. The test records the idle width, then after a save checks that sizeHint is no wider and that the tooltip starts with the text.